Running `trash *` in a folder that happens to hold a file named `--permanent` should not permanently delete everything else the pattern matched. Today an option can appear anywhere among the paths, so a file name that looks like an option can silently turn a move to the Trash into an irreversible removal. The command should refuse with a usage error and touch nothing. `trash -- *` should still let such a name be given as an ordinary path, and the whole set should go to the Trash.

The trash subcommand currently takes `--permanent` wherever it appears among the arguments. The existing test relies on that: it passes the path first and the option after it. That freedom causes the problem. A shell pattern expands to whatever names the folder holds, so a file called `--permanent` arrives as a bare argument. The command cannot tell it apart from the user asking for permanent removal. A usage error is cheap. A wrongly permanent delete cannot be undone.

I want options to count only before the paths, with `--` ending option parsing so any name can follow it. I'll update the existing check to put `--permanent` first. Glob order depends on the locale, so the option-named file may expand before the other names or after them. The refusal has to hold either way. If it comes first it looks exactly like a deliberate option, so I still need to decide how to handle that case, probably by noticing that it also names an entry in the current folder. In both orders the run must end with status 2, the same as an empty invocation, and `a` must be left in place. The help text probably needs to say that options go first and that `--` ends them.

The test builds a scratch folder under `.cache/many` with `--permanent` and `a` in it. It runs the real binary from that folder with HOME and XDG_DATA_HOME pointed into the temporary home, and lets the shell expand `*`. It checks for status 2 with `a` still there. Then it checks that `trash -- *` exits 0, `a` is gone, and `a` now sits in the home Trash's files folder.